On the grid, dead keys, compose sequences and input methods (accents, Chinese, Japanese) often never deliver text to the current cell. The input method seems to treat the view as not accepting text. Composed text should reach the current cell wherever it is, just as typed keys do.

GridView already handles inputMethodEvent: committed text is typed character by character, the way key presses would type it, and preedit text is left to the input method's own window. But input methods only send text to a widget that answers Qt::ImEnabled with true. Cells are never edited in place here. The base QTableView says no for cells that are not editable, so the committed text probably never arrives. Marking cells editable would be the wrong fix, because it would start in-place editors. The narrow fix is to override inputMethodQuery, answer true for Qt::ImEnabled, and pass every other query to QTableView. The override also has to be declared in the header.

In the existing test, before it commits any text, I want to check that an ImEnabled query sent to the view returns true. I will check this for more than one current cell, such as (1,1) and (4,3), calling processEvents after each setCurrentCell. After that I clear the log so the key-press checks that follow stay clean.